On X11 the screen source fetches the whole primary display for every picture, even when only a clock or a cursor moved. The encoder can now rescale just the changed regions into the picture it kept, but the X11 source cannot say what changed and cannot fetch only those regions. I want it to report the regions of the primary display drawn since the last picture, and to grab only those regions, over shared memory or the socket. Where the server cannot report changes, it should fall back to whole grabs. This saves copying and scaling on mostly static screens.

Today every grab takes the whole primary rectangle. Over shared memory, GrabShared makes one RequestFill into a free segment. The PendingGrab it leaves behind holds one cookie, waits for that one reply in Await, and discards it in its destructor if nobody read the pixels. Over the socket, a single get-image reply holds the rectangle. PrimaryDisplay drains every event on the connection and treats each one as a RandR notice, forcing the primary display to be looked up again.

The need comes from the encoder side. It can now scale packed parts into the picture it last produced, as long as the screen size and target height match. The source has to supply two things: the rectangles that changed, and a ScreenImage whose parts sit one after another at known offsets. I could find changes by comparing pixels, but that needs a full grab first, which is the cost I want to avoid. The X DAMAGE extension already tracks every drawing on the root. With XFIXES, I can subtract the damage into a server-side region and fetch its rectangles in one round trip. Anything drawn after the server reads the subtract is reported next time, so a grab made after it shows at least what the region names. NON_EMPTY reporting is enough, because I ask for the region anyway and only need the server to keep accumulating.

Damage notices now arrive on the same connection, so PrimaryDisplay must tell them apart. I compare the type, masked with 0x7f to drop the sent-event bit, against first_event plus XCB_DAMAGE_NOTIFY, and ignore those notices. Any other event still invalidates the primary display and now also sets outputs_changed. TakeChanges then returns nullopt, which means "grab the whole screen". That also covers a missing region, an empty primary display, and the very first call, since FollowDamage starts with outputs_changed set. The rectangles are clipped to the primary display and made relative to it. FollowDamage does nothing unless both extensions are present and their version queries (XFIXES 2.0, DAMAGE 1.1) answer. When it does nothing, damage stays XCB_NONE and TakeChanges always gives nullopt.

GrabParts refuses anything it cannot do exactly. That covers an unsupported format, no parts, an earlier refused grab, a primary display whose size differs from what the caller expects, and any part that is empty or reaches past the display. Parts are packed at running byte offsets. With shared memory, one free segment receives one RequestFill per part at its offset, after I check that the total fits the segment. PendingGrab therefore holds a list of cookies: Await reads them all and counts the grab as arrived only if every reply came with no error, and the destructor discards every unread one. The pixel span is trimmed to the packed bytes. Through the socket, each part is fetched in turn, its data length is checked against width times four times height, and the data is appended to a vector that the keeper owns. On any failure but a bad part, the ScreenImage is reset. bytes_per_row stays width times four, as for a whole screen.

The header needs the two overrides and FollowDamage. The build probably has to link xcb-damage and xcb-xfixes, which still needs a look.

The encoder test already checks that scaled parts equal a whole pass. For this source, a test against a real or virtual X server should check four things: the first TakeChanges returns nullopt, drawing yields clipped, display-relative rectangles, a RandR change forces nullopt again, and the packed offsets in both grab paths match the requested parts.